Listing an archive whose end record points its central directory past the end of the file fails outright today with "Zip file read error(11)", even though every entry and its local header are still intact. Such an archive should still be listed, with its entries read from the local headers. The damage should be reported as "CentralDirectory broken : <archive>" on the last line, the command should still fail, and -qq should suppress that report. An archive that has text in front and no reachable end record should remain a plain read error.

Today the reader trusts the directory offset in the end record. When that offset lies beyond the file, as with cdOffsetField set to 0x7FFFFFF0, the open fails with VARNO_ERROR_ARCHIVE_READ and the message "Zip file read error(11): " followed by the archive path. The -qq listing prints nothing at all. The entries are perfectly readable, but the only route to them goes through a directory that does not exist where the archive says it is.

I want the reader to fall back to walking the local headers when the directory cannot be read. Shifting the offset by a guessed prefix would fix only one kind of damage. Searching the file for a directory signature would miss a directory that is gone altogether. Walking the local headers recovers whatever entries are whole. The listing then ends with "CentralDirectory broken : " and the path, and returns VARNO_ERROR_DECODER. Under -qq that report must not appear. Only the absence of "broken" is checked there, since the recovered entries may still be printed.

The fallback must not turn arbitrary files into archives. Text that merely contains a local-header signature, or a file cut inside the first local header's name, should still be a read error. Probably this means recovery is attempted only when the file opens with a local header. The old self-extractor case, where the end record lies beyond the longest comment's reach, would now likely be rebuilt. So I give it text in front, which keeps it an VARNO_ERROR_ARCHIVE_READ failure, and the case's name has to say so. The other suites need the same review, replacing cases that now recover with ones that still fail.